The fiscal memory's mode flag is named `fiscal`, so code that reads it comes out as `state.fiscal.fiscal`. That stutters, and it does not say what the flag means. The flag should have a name that reads as the state "this printer has been fiscalised". Every command handler, status report and printout that checks the flag should use the new name. Behaviour must stay exactly as it is.

Today `FiscalMemory` holds a bool `fiscal` next to `uniqueNumber` and `records`. The printer state names that member `fiscal`, so every check reads `fiscal.fiscal`. In this file the flag gates several things. `programHeader` rejects a header change with `HeaderWhenFiscal` when it is set. `programUniqueNumber` refuses with `Refiscalisation` when it is set, and otherwise sets it from `*option == 1`. `dailyReport` appends a `FiscalRecord` only in fiscal mode. The name hides the fact that this is a one-way "has been fiscalised" state, and that is the problem.

I'm renaming the member to `fiscalised`. I could add an accessor or flatten the struct, but that would touch more surface for no gain. A plain rename keeps the aggregate layout and its default of false. The compiler will flag every missed use, so I'll update the struct definition and each reader: the full-status writer, `PrinterEngine::fiscalise`, the ENQ status bit 0x08, and the printout trailer and titles. I still need to search for any other references, probably in tests or other command files. Nothing should change in behaviour: the same faults fire in the same order (Refiscalisation is still checked before WrongMode), and the records are written under the same condition. The existing tests should pass unchanged once their field accesses are renamed. It is worth pinning down that the ENQ byte, the full-status flag and the Refiscalisation rejection still follow the flag.